The HotSync stub's HsSetAppStatus returns bare numeric codes, kept in private file-local constants and literals. Across the Palm desktop layer the same result codes should each be defined once, under names the installer and GetErrorText can share, so that they cannot drift apart.

Right now HsSetAppStatus rejects a status below 0 or above 2 with a local kUnknownStatus of 0x10000009. Otherwise it returns 0 if SyncProgramRuns finds the sync program under /proc, and a local kNotRunning of 0x10000001 if it does not. The values are fine. The trouble is that they live in an anonymous namespace here, and the literal 2 quietly stands for "restart". The shared palm header now holds kOk, kHotSyncNotRunning, kUnknownAppStatus and kRestartHotSync. CPalmInstaller and PalmUserDirectory are switching to those same names, so this stub should use them too and drop its private copies.

I add a palm namespace alias and replace each literal with the shared name. The bounds check stays exactly as it is: below 0, or above kRestartHotSync, which is 2. A test should pin the behaviour. Statuses -1 and 3 give 0x10000009. Statuses 0 through 2 give 0 or 0x10000001, depending on whether the sync process is present.